When the folder's database is locked, full or otherwise unusable during an import, the files not reached stay where they are. The tags and descriptions the user typed for them are silently lost, and the Busy/Full messages even promise that changes are kept. The user should be told plainly that those answers were not saved.

Today `FileTransfer::transferFiles` catches `DBError`, relies on storage having told the user, tries `commitPending()` for the earlier files, and returns false. `importPaths` catches a `DBError` from opening or using the folder database and just returns false. Storage's message names the database file, and for Busy and Full it says that whatever the user changes meanwhile is kept and saved later. That holds for a file's details, but not for the tag and description answers given in the import dialog for files the import never reached. Those answers are dropped without a word. I'll give both catch sites the same error through the question interface, `m_questions.error` in one and `questions.error` in the other. I'll keep the text in one anonymous-namespace constant so the wording can't drift between them. Storage's Busy and Full texts also need narrowing, so that they only promise to keep description and tag edits made in a file's details.

The key case is a lock that arrives after every earlier check passed, while the tag dialog is open. A test should run a move import against a database that is locked at exactly that moment. It should then check three things: the source still holds its bytes, no copy appears in the target folder, and the last error reported contains "were not saved".